In the end-program dialog, pressing Enter while the Cancel button has the focus acts as OK, because the default button takes every Enter. Enter on a focused button should press that button, as it does in other desktop dialogs. The dialog should also open with the focus on a control.

frmEndProg is a plain QDialog, not one of our FormDialogs, so it gets none of the shared key handling. QDialog sends Return and Enter to the default button, which is OK here, even when the user has tabbed to Cancel. Its reject() calls cmdCancel_Click() directly, which is a separate path from a real click on the button. I am giving FormDialog and frmError the same rule through a kit helper, enterPressesFocusedButton. This dialog should call that helper in its own keyPressEvent override rather than copy the check. The helper ignores keys held with modifiers other than keypad, and it ignores hidden or disabled buttons. In those cases QDialog's default handling stays in charge. I also call kit::focusFirstControl at the end of the constructor, so the window opens with the focus on a control. reject() should press cmdCancel through click(), so Escape goes through the same path as a mouse click; that probably reaches cmdCancel_Click through its connection.

A test should pin down three cases. With the focus moved to Cancel, Return cancels and does not end the program. With the focus on the checkbox, Return still does OK. Escape still answers as Cancel.